When the application quits, recent changes to settings and to liked wallpapers can be lost, because they are saved lazily and the process ends before pending writes happen. Everything the user changed should be on disk by the time the app exits.

In ApplicationMain::run, QApplication::exec() returns and we go straight on to signalry::Signalry::terminate() and the rest of teardown. UserDefaults and LikedWallpapersService probably write behind, coalescing changes and saving them later, perhaps on a timer or a worker. If the user toggles a like or changes a setting just before quitting, that pending write may never run, so the change is silently dropped. The fix is to explicitly flush both shared instances right after exec() returns, while the singletons and the rest of the app are still intact.

I put the flushes before Signalry::terminate(), since terminate runs the event loop again and the services should already be consistent by then. Likes go first, in case flushing them touches defaults, so defaults are written last. I still need to check that flush() is synchronous and harmless when nothing is pending. A test should change a setting or a like, quit at once, and check the data is persisted on the next launch.